Enciphered config values always come out different because the filler and padding are random, so nothing checks that the output matches the definition (code page, key, framing) byte for byte. Tests need to fix those random parts and compare against known answers, in both directions.

Today EncryptConfigValue rejects a plain text that CanCarry refuses. It then draws a padding length from 0 to MaxPaddingLength and builds the frame as random filler of FillerLength, then the plain text, Separator and random padding. It enciphers that frame and returns Prefix plus the keyed hex. Because the randomness is drawn inside the function, a test can only round-trip the value. It cannot pin the exact output. I will split the function. EncryptConfigValue keeps drawing the random parts and hands them to a new EncryptConfigValueWith, which takes the filler and tail as arguments. I prefer this to passing in a seeded generator, because a known answer should not depend on how a generator produces its sequence.

Since callers can now supply the parts, EncryptConfigValueWith must refuse any part that the random path could never produce, and return empty text for it. That means a filler whose length is not exactly FillerLength, a tail longer than MaxPaddingLength, or a filler or tail that CanCarry rejects. Tabs and line ends are probably the cases CanCarry rejects. An empty plain text and an empty tail stay valid. The new function also needs a declaration in the header. Tests should pin known enciphered texts worked out separately from the definition, including non-ASCII characters such as é and €. They should also check the reverse through DecryptConfigValue, and check that each badly shaped filler or tail gives empty text.